The training report names the chosen weight decay but says nothing about the decay used for the output layer's weights in the module stage. A user who reads the text or JSON output cannot tell which output decay was picked, or reproduce it. Both output forms should state it.

Right now the text report prints "weight decay" with four-digit precision and then drops back to two digits for the module RMSE. The JSON validation object carries "weight_decay" next to rows and folds. The output layer now has its own decay, chosen in the module stage, but the result structure has nowhere to keep it, so nothing can report it. I'll add an outputDecay field to TrainingResult, set by the trainer. I'll print it right after the weight decay while precision is still 4, then restore 2 before the RMSE, so the figures that follow keep their current look. I'll emit "output_decay" in the same JSON object as weight_decay.

In the CLI test that already checks the validation line, I'll assert that the text output contains ", output weight decay " and the JSON contains "\"output_decay\":". That pins the label in both forms and leaves the numeric value free.